The main window builds every screen up front, even though most are never opened in a session, and each menu command has its own hand-written click handler. Only the login screen should exist before the window first paints. Every other screen should be built the first time its menu command brings it forward. Tests should still be able to drive the commands.

Today the window keeps one pointer per screen and one public slot per menu command, such as ConsultaCadastro1Click, Agendarpaciente1Click, Acesso1Click and bt_agendarClick. Tests call those slots directly, for example the attendance-only test that checks no SQL is sent. Once the commands come from a single entry table, those per-command slots go away. The test then has to drive the window by panel name through a general enter(panel) call, which brings the panel to the front and runs its entry steps. The "Agendar" step becomes schedulePatient with an explicit patient number, and I pass 1 here.

The test must still show that stepping through pn_pac, pn_agendamento and pn_acesso under AttendanceOnly sends no statements and leaves pn_atendimento in front. That pins down two things. A panel the profile may not use stays behind. Building a screen lazily on first entry must not start any queries. A separate test should confirm that only pn_login exists at first, and that triggering Abriragenda1 builds pn_abrir_agenda and brings it to the front.